Every benchmark and test helper that needs a scripted operator defines its own subclass of Obsluha. Each one overrides Zprava and ZadejHodnotu with nearly the same boilerplate: a silent one that counts questions, one that prints messages, one that confirms prints, one that declines. The benchmark that loads the large database keeps its own copy of this, with its own question counter. I want that benchmark to use the project's one shared, configurable automatic operator. It should still cancel anything it is asked, log what it was asked, and let the benchmark report an error if the loader asked anything.

Today this benchmark declares a local TichaObsluha class. Its Zprava writes the text through qWarning, increments a public counter otazek and returns Tlacitko::Storno. Its ZadejHodnotu increments the counter and returns an empty string. The class is used in two places. One is the lambda that writes and seals the database folder in SlozkaDatabaze. The other is B3_NactiDatabazi, which skips with an error when otazek is above zero after the loop. Several other benchmarks and helpers carry near-copies of this class that differ only in their answers and side effects, so the duplication is the whole cause.

I'll replace the class with a small function, also named TichaObsluha, that builds an AutomatickaObsluha. It answers Storno to everything through OdpovidejJinak and reports each message text to qWarning through Hlasi. Both call sites then hold an AutomatickaObsluha, and the check reads obsluha.otazek() instead of the field. Keeping the name as a factory function makes the call sites read almost as before. Unlike the register benchmarks, I must not call Nezaznamenava here. The counter depends on the operator keeping a record, so it has to keep recording, and the number of questions may be worth a check there. I also need to confirm that otazek() counts value prompts as well as messages, since the old class counted ZadejHodnotu too. A fixed question in the log is probably gone, since the old ZadejHodnotu did not warn; whether prompts now warn too depends on how Hlasi treats them. That is worth checking.

The include switches from common/Obsluha.h to AutomatickaObsluha.h. The behaviour to pin down stays the same: loading the sealed folder asks nothing, and any question is both logged and turns into a skip with "the loader asked the operator".